A full TLS handshake currently does all its elliptic-curve work (verifying the agent's certificate and signature, the key agreement) inside a single SocketCheck call. On a slow microcontroller that can take on the order of a second, and every other link and the TCP/IP stack's timers wait for it. The handshake should advance in small, bounded pieces across SocketCheck calls wherever mbedTLS can split that work, with a configurable piece size. Separately, a transport open that fails at once should not allocate TLS record buffers or drop the entry's kept session.

Today xrDevTcpTlsOpen calls mbedtls_ssl_init and mbedtls_ssl_setup first, then the transport's SocketOpen, and frees the session if the open fails. SocketCheck then drives the handshake. The header already says that crypto-in-progress answers 0 "where MBEDTLS_ECP_RESTARTABLE splits the elliptic-curve work". But the port never sets a step size, so that split does not happen: one call does the whole computation. The bench also counts only the total of the SocketOpen and SocketCheck calls, so one heavy call goes unnoticed.

The cause is how mbedTLS works. It yields MBEDTLS_ERR_SSL_CRYPTO_IN_PROGRESS only after mbedtls_ecp_set_max_ops has been called, and only for ECDHE-ECDSA on the short-Weierstrass curves, not on Curve25519. So under MBEDTLS_ECP_RESTARTABLE, configure() should offer only the ECDHE-ECDSA suites, list the curves secp256r1 first, and set max_ops to a new tunable, XR_DEV_TCP_TLS_ECP_MAX_OPS. It defaults to 600, about one 256-bit modular multiplication each. That setting is global to mbedTLS, which the header must say. Each curve entry needs its own ENABLED guard so that a small build still compiles.

Restricting the suites is not enough on its own. If SocketCheck keeps looping on handshake steps, then after one computation finishes, the next state's computation (say, the key agreement after the signature check) starts in the same call, and that call grows to two steps. I will use a small advanceHandshake loop over mbedtls_ssl_handshake_step. It remembers whether the call began with a computation pending, and if so it stops after the step that finishes it, reporting crypto-in-progress so that SocketCheck answers 0. A pending step waits for nothing from the transport, so the link should keep being polled; the bStepPending flag records that. This needs ssl_internal.h for mbedtls_ssl_flush_output. Without restartable ECC, as in Debian's binary mbedTLS, nothing changes and a full handshake still runs in one call.

Opening the transport first means a link with no route, which the library retries every tick, costs no record buffers and keeps the entry's kept session. The order of failures changes: if mbedtls_ssl_setup or set_hostname fails after the transport opened, I have to close the transport before returning -1. The header's list of SocketOpen failures gets reordered to match.

There are two edge cases. First, mbedTLS may write a no_renegotiation alert on its own during a read, answering a HelloRequest, and the transport may take only part of it. mbedtls_ssl_write would finish the alert yet still report the caller's bytes as written. So SocketSend must first flush that leftover when no record of ours is pending (uPendingSize is 0 and out_left is not), and answer 0 until it is gone. A second alert from a repeated HelloRequest is only a harmless warning. Second, a connection that closes before its handshake finishes should forget the kept session, so an agent that ignores a resumed hello gets a full one next time. The code-size and heap figures in the header need updating too.

A test should pin down the longest single SocketCheck call, not only the total. The bench will dump each call's instruction count under callgrind, count the SocketCheck calls, and raise its loop bound from 100 to 1000, since a stepped handshake needs many calls. It should check that with a restartable build no call takes more than a small share of the handshake, that the handshake still completes and verifies, and that resumption still works. A failing transport open should leave the heap untouched.